Case-insensitive name comparison and path helpers sit in the wrong layers. The ASCII case helpers live under package and the path utilities under script. Installer, platform, shell and tool code all reach into those modules just to compare names or join paths. Move these general-purpose helpers into a shared base layer so callers depend on a neutral foundation instead of unrelated subsystems. Behaviour must not change.

Today the repair-cache code in install pulls in package/ascii_case.h to call package::EqualsIgnoringCase. It uses that call to decide whether the installer is already running from the cache. It also pulls in script/path.h just for script::kPathCapacity. It uses that constant to size the registry value buffer and to cap the built path. None of that has anything to do with packages or scripting. The same kind of coupling repeats across many other callers: the profile reader, command-line validation, entry index hashing, the packing tool, and data-file handling. That is the cause. These utilities are general-purpose, but they are owned by higher-level modules. The fix is to move ascii_case and the path helpers under base and retarget every caller.

In this file I switch the include lines to base/ascii_case.h and base/path.h. I point kPathCapacity and EqualsIgnoringCase at base. I leave script::CutToCapacity and script/values.h as they are, because CutToCapacity is a value helper that stays in script. Callers inside namespace package currently use EqualsIgnoringCase and FoldAsciiCase unqualified. Once the helpers move they need explicit base:: qualification, or they won't compile. The build tells me whether I missed a caller. Existing tests for case-insensitive matching should pass unchanged. A test should pin down that the hash folding and equality results are identical after the move, and that the capacity value is unchanged.